Messages that quote user-supplied text (file names, option values, state names) hide control bytes so each message stays on one line and cannot move the cursor. Today every place writes its own version of that rule: the command-line reader, the batch planner, the breakpoint list and the debugger's stop line. The batch code also leans on the command-line reader for its error wording and receives pre-parsed --inputs words from it. Every message should quote and mask user bytes the same way from one shared place. The batch side should own its messages, with no change to what users see.

Right now this reader has its own `quoted(bytes, n)`. It walks the bytes and writes '?' for anything below 0x20 or equal to 0x7F, keeps every other byte including UTF-8, and wraps the result in single quotes. The breakpoint list has a near copy of that loop for std::string. The batch planner and the debugger's "stopped at step N in state S" line get the same effect another way, through `platform::maskUserBytes` with `true`. That makes three spellings of one promise. They can drift apart, and each comment that states the promise sits next to one of the copies.

The same file also holds `cannotEnterMistake`, `cannotReadCasesMistake` and `writeErrorText`. These messages belong to the batch run, not to argument parsing. Because they live here, the planner hands back a structured mistake with an `unenterable` field, and some caller has to turn it into text using helpers from the CLI. I want these builders to sit next to the quoting helpers in a small print-level header, `app/print/error_lines.h`, so the planner can write `*mistake = cannotEnterMistake(...)` directly and batch mode can print the write error itself. I'm not keeping the functions here and including the CLI header from batch code, because that would make the batch layer depend on the command-line layer. In this file, both `quoted` overloads become thin calls to `quotedForMessage`, which keeps their call sites unchanged.

The --inputs option has the same kind of leak. `Options` currently stores a parsed `InputWords` and an `everyInput` flag, and `BatchSettings` carries both, so the settings header has to include `every_input.h`. I'm changing `o.inputs` to keep the raw value as given, null when the option is absent. The planner then parses it into `plan.inputWords`, which the report will read in place of `settings.inputWords`. The reader still runs `readInputWords` into a local, so a malformed value is still a usage mistake reported at parse time. The planner's second parse of the same string should then always succeed, and the two parses must agree. I'll double-check that `value` points into argv, or into something else that outlives the options, because a pointer to a temporary would break this.

Each `o.everyInput` test becomes `o.inputs != nullptr`: the batch check, the debug conflict chain, the `--all` requirement, `batchName`, the `--batch` and `--inputs` conflict, and the picture-mode chain in `checkPictures`. The messages themselves stay word for word the same. Giving --inputs twice still lets the last value win, as it did before when the words were overwritten.

Other places have to move with this. The breakpoint list and the debugger switch to `quotedForMessage` and `maskedForMessage`. The planner loses its local `masked` and its `control_bytes.h` include, and its `tooManyInputs` and `loadReference` now take a `std::string*` mistake. `batchMode` takes the settings and builds the plan itself, which is probably why the caller no longer needs the cases and enter messages from this file. I still need to look at whether `maskUserBytes(..., true)` treats exactly the same bytes as the loop here. The shared helper should keep the rule from the comment I'm dropping: control bytes, line feed and escape included, show as '?', and other bytes are kept.

For tests, I'll pin down several things. An argument with a line feed or escape is quoted with '?' in a usage error, and UTF-8 passes through untouched. A bad --inputs value is still rejected while parsing. --all without --inputs, and --batch together with --inputs, give their existing messages. The debug and picture conflicts still name "--inputs". The cannot-enter, cannot-read-cases and write-error lines have the same wording as before. The stop line and --break messages mask state names and file names the same way the CLI does.